Several source files each define their own small file-local helpers under the same name, notably the palette lookup that every painting widget uses. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. Each file's helpers should have distinct names, and rendering must not change.

In this file, an anonymous-namespace helper called paletteOf wraps OmbPalette::of(KitEnvironment::scheme(widget)). Two paint routines use it: one sets the pen to text3 for the numbers under the icons, and the chip's paintEvent takes the whole palette. The menu sheet and menu bar sources define a paletteOf with the same signature. An anonymous namespace only helps across separate translation units. Once several files are merged into one, these identical definitions probably clash. The same problem likely applies to the Look aliases, stack and setTip in the settings and session rows.

I could move one shared paletteOf into a common header. But each copy is a one-liner, and the other files keep their helpers local too. So I keep them file-local and give each one a name tied to its file. Here that is brandPalette. Every call site has to follow the rename, and this file has two. Behaviour stays the same, so the check that matters is that a merged build compiles and the painted colours do not change.